The product-configuration queries that take no command line (key name, config name, bin and help environment variables, bin directory, output path, file and locale encodings, temporary directory, message and user-message files, help paths, resource directory) should describe the command line installed as the global options. They should not describe whichever command line object was constructed most recently. A tool that installs its own options and then builds a second, default command line should still see its own name, environment variables and option values from these queries. A regression test should hold this in place.

The no-argument forms on C_ProductConfigs are convenience shortcuts for code that has no C_CmdArgs at hand. Whatever they consult today, the contract people rely on is that they follow the options installed through assignToGlobalOptions. The risky case is a program that installs one command line, say the "tove" product, and later creates another, such as a default brixpp one made for a helper. If the shortcuts track the newest object, every query quietly switches product: wrong key name, wrong environment variable, wrong message file. I still need to check in the implementation which object they read and make them read the global one.

I prefer tying them to the global options over having callers always pass a command line explicitly. There are many call sites without one, and the explicit overloads already exist for callers that do have one. The no-argument form should just be the explicit form applied to the global options. The temporary directory lets me assert exactly that, by comparing it with getTemporaryDirectory(*tove).

The test needs to pin down each shortcut against values that only the tove line could produce. The key name is "TOVE" and the config name is "tove". The bin and help variables are TOVEBIN and TOVEHELPFILES. The bin directory is the temp directory set through TOVEBIN, and the output path comes from TOVEOUTPATH. The file encoding is SJIS from "-encoding SJ". Message files are built from the bin directory as tove.msg, tove.usr and tove.usr.s for the "s" suffix. The user help path comes from "-usrpath".

I also want to cover a few edge cases. With TOVEHELPFILES unset, the help path should come back empty rather than inheriting anything. The locale encoding should follow a LocalEncodingScope of EUC, not the option. getResourceDir should fall back to its default when the named variable is unset. The second, default C_CmdArgs must be created after the global assignment and stay alive through the assertions, so the test actually exercises the "last one made" situation. Environment changes go through scoped guards so they don't leak into other tests.